`catalogue check --url` fetches the published catalogue documents but never looks at their minisign signatures. A launcher packed with release keys refuses any document whose URL.minisig is missing or invalid, so a catalogue can pass the check and still be rejected in the field. I want the check to be able to verify those signatures against a given public key, using a `--pub` option.

Today `Check` validates its arguments and calls `CheckPublishedCatalogue(Addresses(args), report)` for `--url`. Every document passes through `CatalogueFetch::Document`, which only reports fetch failures. I'll add `--pub` here, accepting a key file or an inline RW key, and load it with `LoadPublicKey` from the release signing code. I'll pass the resulting key list down through the header signature and into the `CatalogueFetch` constructor. Signature checking belongs in `Document`, because it is the one path every document takes. An empty list keeps the current behaviour. `--pub` only makes sense with `--url`, so it raises a UsageError when used with `--modinfo` or alone. The usage text needs to explain the option.

Edge cases: a missing .minisig and a refused signature each get their own message. Both go through `Record` with the document's `required` flag, so an optional backup document produces a warning rather than an error. A test should confirm that `--pub` without `--url` is rejected and that a correctly signed document prints "verified". It should also confirm that an absent or bad signature drops the document and is recorded against the right URL.